The renew dialog accepts any rotation number, so typing something like 361 or a huge value leaves the next layout running practically for ever. The dialog should refuse rotation numbers above one angle per degree, the same limit the command line already enforces, and change neither number when it refuses.

Right now pressRenewDialogButton renews the packing point distance first, relying on RenewPackingPointDistance to throw before anything changes. It then writes parseLenientInt of the rotation field straight into job->params.rotationNumber with no upper bound. The CLI already has a 360 cap, but it is a private constant in an anonymous namespace there. I'll move that constant into this header as kMaxRotationNumber so the dialog and the CLI share one limit, and have the CLI include app/commands.h.

The check has to run before either number changes. Otherwise an OK press with a good distance and a bad rotation number would renew the distance and then throw. So I parse the rotation number up front, compare it against the limit, and throw CoreError with text::kBadRotationNumber. The distance keeps its own refusal as before. The check applies only when the button actually renews the rotation number, which means OK or the rotation button with a job present. Exactly 360 is accepted because the comparison is a strict greater-than.

The tests should cover 361 and an out-of-range string like "99999999999" on both of those buttons. That second case probably depends on how parseLenientInt saturates, so it needs a look. They should also assert that both params stay unchanged afterwards and that 360 is accepted through OK.